Steps that a test case queues on the event loop with a zero-delay single-shot timer can outlive the case. If the case fails or ends early, they fire during a later case against torn-down state. Queued steps should belong to the case that queued them and be dropped when it ends, however it ends.

Today the fixture holds the bus, the temporary settings directory and the box script, but nothing that marks the lifetime of one case. A step queued through QTimer::singleShot(0, ...) with no context object, or with one that lives past the case, stays pending on the event loop. TearDown closes AppMainForm and restores state. A step still queued after that can run in the next test's message pump and act on globals that have been reset or recreated. Tying each step to a per-case QObject lets Qt discard it automatically once that object is destroyed.

I add a TestGuard member and expose its object through Scope() as the context for queued steps. It is armed in SetUp right after EnsureApplication() and released at the start of TearDown, before the form is closed, so no pending step fires during cleanup. The card-access fixture gets the same member with the same arm/release calls. I still need to look at the existing tests and move their singleShot calls onto Scope(). A test should queue a step and end the case early, then check that the step never runs during the next case.